The same LMTD sample case file (oil against sea water in a plate exchanger, with mask 219) is written out twice in the tests. One copy lives in the open/save-as tests and a near-identical literal sits in the startup test. When the format or the sample changes, the two copies drift apart. Tests should build this case from one shared place.

Right now the open/save-as tests have a file-local CaseText helper. It takes hot, cold and type names, defaulting to oil, sea water and plate, and returns a datafile with the hot stream at 90 to 50, the cold stream at 15 to 35, Uo 2.500, Ao 3.000, Q 10.000 and given mask 219. The startup test writes out the same XML by hand for its command-line case. The content is identical, but nothing ties the two copies together.

I'll move the helper into the shared test header next to TypeInto. It becomes an inline function so every test translation unit can include it without a clash. I'll rename it LmtdCaseText so the name says which method the mask ticks, and put the temperatures in its comment. The local CaseText goes away. Its callers switch to LmtdCaseText: the bad-mask and not-a-number rows, the foreign-names case, the failed save-as case, the context-menu case and the command-line case. The startup test calls it with the defaults. The bytes have to stay exactly as they are, because rows like the bad-mask one replace the substrings mask="219" and <Ao>3.000</Ao>. The existing expectations, such as "Solved  (LMTD method)...", should still pass unchanged.